Several files each carry their own small helper for storing or loading little- and big-endian integers, and the BMP header writer has one of its own. These copies should give way to the project's shared byte helpers, so that byte order is handled in one place and the copies cannot drift apart.

Today LittleEndianWriter in the BMP writer has a private put() that loops over the bytes of a value and writes each one low byte first, advancing mOut as it goes. u16 and u32 both go through it with a byte count of 2 or 4. That is correct, but it repeats what ds_bytes.h already offers. The PNG CRC code, the dump decoders and the test helpers are moving to the shared loaders in the same sweep, so the writer should not keep its own copy. I'll include ds_bytes.h and have u16 call dsStoreLittle16 and u32 call dsStoreLittle32, each followed by advancing mOut by the field width.

I am keeping the writer class itself rather than making every field write in writeHeaders call the store function with a hand-tracked offset. The class keeps the headers as a simple run of appended fields. u16 still takes a uint32_t, so the store helper must take or narrow that without a warning, and that still needs a look. A test should check that the header bytes written for a known image are unchanged, especially the 2-byte fields.